Several dosimetry tests each spell out the same nine lines to give a field a hand-drawn 7.5 cm Cerrobend block outline on the scatter road. This repetition makes the tests noisy and lets the copies drift apart. The tests should share one way of setting up such an outline.

Today the PDD window test, the depth-dose graph test and the large-field test each take `*field->block` and fill it in by hand. Each sets x, y, numPoints, enable, the drawn shape mode, the scatter effective-field mode, the name "Cerrobend" and a thickness of 7.5. Only the points differ. Each copy also assumes `field->block` already exists. I want one helper, declared beside `StartWithOneUnit` and `FileText` in the shared test-world header, that takes the field and two coordinate vectors. It would set numPoints from `x.size()` so the count can never disagree with the points. It would create the block when the field has none, and it would mark `bufferDirty`, because every caller needs the raster redone.

The header only needs a forward declaration of `FieldClass`. Its source file includes BlockClass.h, and the two test files that lack it include the test-world header. Some callers still set `bufferDirty` after the call. That is redundant but does no harm. Mismatched x and y lengths stay the caller's responsibility. The existing tests should keep passing unchanged, which shows the helper builds the same block they built by hand.